The preview's math built-ins disagree with the game engine in small ways, and scripts that print or compare numbers show it. The sign of a value that should be zero but carries a rounding error comes out as ±1 instead of 0. Rounding a small negative number gives "-0". The last bits of degree conversion and point distance differ from the engine's. The preview should match the engine exactly in these cases, so that what an author sees in the preview is what the game produces.

Today znamenko compares x strictly against zero. After ten additions of 0.1, h - 1 is a tiny nonzero number, so sign returns 1 or -1 where the engine returns 0. The fix is to test with Rovna(x, 0) first, which is the same closeness the language uses when it compares two numbers for equality. Choosing a separate epsilon of my own would drift from the script's own equality. round maps straight to Zaokrouhli, so -0.3 becomes -0.0, and the test harness now prints the shortest form that keeps the sign, which gives "-0". I plan a small wrapper, zaokrouhli, that adds 0.0 to the result. That turns -0 into +0 and leaves every other value unchanged. Then I register "round" with the wrapper, and Zaokrouhli stays as it is for the other code that uses it.

For the last bits: naStupne divides by stupen, and vzdalenost calls std::hypot. Both can differ from the engine by one ulp. I switch to multiplying by 180/π, and to a plain sqrt of dx*dx + dy*dy. I accept that this can overflow for very large coordinates, where hypot would not, because matching the engine counts for more here.

Tests should cover the following. sign of a float that accumulates to 1, minus 1, gives 0. round(-0.3) prints "0". Degree conversion and distance results should agree with the engine's values to the full 17 significant digits.